When the program runs windowed on the X11 desktop, its whole virtual screen shows up inside one host window, scaled to fit the monitor. Dialogs, owned boxes and other top-level windows of the program cannot be moved, stacked or closed like ordinary desktop windows. I want each visible top-level window to appear as its own window on the host desktop. The pointer should hit only the window it came through, and the window manager's close box should close that particular window. A window that is disabled because a box sits over it should refuse to close, as it would on its own.

Today the presenter interface knows only one view: a `TPresenterView` area shown full screen or in a single window. The input sink's `CloseRequested()` takes no argument, so the router guesses the target. It uses the active window, or else walks the top-level list from the top. Pointer hit-testing in `HitWindow` walks all visible tops in stacking order. With one host window per top-level window, that ordering is wrong. The host window manager decides which window the pointer is really over, so two overlapping virtual windows could steal each other's clicks.

My plan is to give the presenter a description of the visible top-level windows, bottom first, through a `SetTopWindows` call. Each `TTopWindow` carries the window system handle as its id, the area in desktop coordinates, a caption, whether it is decorated, and an owner. A defaulted equality makes it cheap to tell when the list really changed. The method gets an empty default body, so full-screen and headless presenters ignore it without edits. On the input side I add `PointerInWindow(uintptr_t)` to say which top-level window the following pointer events came through, with 0 meaning the old stacking-based behaviour. `CloseRequested` gains a window id, with 0 still meaning the single full-screen window.

Every `TInputSink` implementer has to follow: `TDisplay` forwards both calls, and `TInputRouter` stores `pointerTop` and restricts `HitWindow` to it. That restriction applies only while `pointerTop` is still a visible top-level window, so a stale id falls back to normal stacking. A close request with an id posts `WM_CLOSE` only to a visible, enabled top-level window. On X11, `SetView` hands the windowed mode to the per-window helper. Tests should cover a click landing in a lower window behind an overlapping one, a close refused on a disabled owner, and a close with id 0 unchanged.